The benchmarks time each size with a single sweep per repetition, so the medians rest on one cold run and are noisy, especially at the smaller sizes. Also, reset is about to keep spare record memory for the next diagram. The memory benchmark then starts from a heap that already holds that memory, and understates what a full sweep needs. Timings should average many sweeps, and the memory figure should start from an empty engine.

Today BM_SweepWithLoading, BM_BoostConstruction, BM_SweepCircle and BM_BoostCircle each run one iteration per repetition, three repetitions per size. A single sweep is too short at the smaller sizes to measure well, and the first one also pays for growing the pools from nothing. Dropping the fixed iteration count lets the library choose the count. The header comment should say what that means: each repetition runs as many sweeps as half a second takes, and at least one. The largest sizes probably still run once.

The memory benchmark is the real problem. BM_MemoryOfAFullSweep calls alg_reset, reads heap_in_use, then loads the sites and sweeps. With reset now passing keep_spare down to pool_release and reset_edges, the kept pools are already counted in the "before" figure. The sweep reuses them and the difference undercounts. I could subtract the kept amount, but that bound is up to 16 MB a pool, which is coarse. The engine now also has alg_release_memory, which resets without keeping spares and also releases the undo stacks. Calling that at the top of each iteration gives a true empty baseline, and it is the call the interface is meant to offer for this.

On the edge cases: the timed benchmarks keep whatever reset they use between iterations. Later iterations probably reuse kept memory, which matches repeated use in practice. The engine test already checks that a reset keeps between 4 MB and about 50 MB, that a diagram rebuilt in kept memory has the same state digest, and that a release returns the heap to within 64 KB of empty. The benchmark needs no test of its own.